Opening a media file currently gives back only null when it fails. Callers cannot tell a missing file from an unreadable or unsupported one, so their error messages stay vague. They need the FFmpeg error behind each failed open, and existing callers must keep working unchanged.

Today MediaFile::open returns nullptr in three cases: the path is empty, avformat_open_input fails, or avformat_find_stream_info fails. The negative code FFmpeg returns is thrown away, and the empty-path check shares a condition with the open call, so nothing separates the two. A caller that wants to report why a file cannot be read, such as a frame-source maker that throws std::runtime_error, has nothing to report. I'm adding an optional out parameter, int* errorCode, that defaults to nullptr. I prefer it to an exception or a result type because callers that only check for null stay exactly as they are.

A small lambda writes the code only when the pointer is non-null and then returns nullptr. An empty path reports AVERROR(ENOENT), which matches FFmpeg's own negative convention. The FormatContextHandle still owns the context before stream probing, so cleanup on failure does not change. The header comment needs to describe the new parameter. Tests should pin down that an empty path yields AVERROR(ENOENT), that a nonexistent path yields a negative code, and that passing nullptr does not crash.